Removing mods misses patch files. fdm.dat can name a patch whose mod folder has since been deleted or renamed, but removal only accepts patch names whose base matches the game's own bases or a currently listed mod. Those files stay in the game and are reported as refused. Removal should accept any file in Data/common or Data/compiled named as a patch (.pak or .p00 to .p99), whichever mod it came from. The two archives the game reads by name must still never be touched. Any line removal cannot act on should stay recorded in fdm.dat for the next attempt.

Today CheckPatchPath takes a list of bases, which LauncherPatchBases builds from the game's strings and projects bases plus the patch archives in the given mod folders. RemovalSettings carries that list as PatchBases. isLauncherPatchName accepts a name only if its base is in the list. As a result, a line like Data/common/Gone.p99 is OtherName once no mod with that base is listed, and the removal refuses to delete it. The .pak rule is also too broad in the wrong direction. It excludes the bases strings and projects in both folders, yet the game reads strings.pak only in compiled and projects.pak only in common. So common/strings.pak and compiled/projects.pak are launcher patches that get refused.

I will drop the base list entirely. I considered keeping it and adding more sources of bases, such as the records themselves, but any list can go stale; the folder and the name shape are what matter. The name test becomes a non-empty base followed by a three-character extension that is either p plus two digits or pak, letter case aside. Only compiled/strings.pak and common/projects.pak are named exceptions. The path rules stay as they are: absolute, plain components with no empty, "." or ".." part, no backslash or control character, and the folder has to be the game's own rather than a link that leads elsewhere. Today sameFolderOnDisk canonicalises both paths for every line. I will wrap the rule in a PatchPathRule that resolves the two folders once from GameDir and then checks each line. I will keep CheckPatchPath as a thin convenience. Whether the named file exists and is a plain file is not the rule's job. The removal will check that with lstat, so that a link or a folder under a patch name is not deleted.

Every caller has to change. LauncherPatchBases and PatchBases go away, so whatever fills RemovalSettings needs a look. validFileLines passed an empty list before and should build one rule for all its lines. The fuzz harness uses the rule as well. The PatchNames include may then be unused here. I also want refused lines, not only undeletable ones, to stay in fdm.dat. I need to check how the removal writes the record back to make sure it keeps them.

The tests should pin down several cases. An unlisted base like Gone.p99 is a Patch. common/strings.pak and compiled/projects.PAK are Patches, while compiled/STRINGS.Pak and data/Common/projects.pak are OtherName. .pak, .p5, .p0x and .p100 are rejected. Backslashes and tabs make a line Outside. The two halves of a broken line are each refused, the first as OtherName and the second as Outside. The symlinked "data" folder must still count as Outside.